The command tests put their scratch files straight into the shared test temp directory, under names built from the process id. Those files stay behind after a run. They can also collide with other files in that directory. Each test fixture should get a private directory that is cleaned up afterwards.

Right now `Commands::temp_path` builds a path like `::testing::TempDir()` + "/korvid-command-" + pid + "-" + name. It removes any stale file of that name and returns the path. Nothing ever deletes these files when the test ends, so they pile up in the shared directory. Only the pid keeps them apart from other runs. The other test files are moving to a common TempDir helper, which creates a fresh directory and removes it with its contents when destroyed. Using that helper here keeps the whole suite consistent, and a hand-rolled cleanup in TearDown would not.

The fixture gets a `korvid::testing::TempDir dir_` member, and `temp_path` returns `dir_ / name`. I still remove the file first, because some cases reuse a name within one fixture. Member order matters. Members are destroyed in reverse order, so declaring `dir_` before `io_` means the ThreadedIoContext's workers stop before the directory is removed. The tests should keep passing, and no korvid-command files should remain afterward.